Several parts of the main window serve alarm text and alarm state badly. A lamp's tool tip repeats the alarm's text. If that text looks like markup, it is rendered as markup instead of shown as typed, and a huge text is laid out in full. Screen readers are not told about a newly missed alarm. They are also not told that "disable all" silences alarms whose enable boxes still look checked. The start-at-log-in offer makes the fixed-size window taller while it shows. The tool tips should show the text as typed and in reasonable length. Screen-reader users should get the same information as sighted users. The window should keep its size.

In `showNextAlarm`, each lamp's tool tip is set directly to `NextAlarmText::lampLine`, which carries the user's alarm text. A tool tip has no way to choose its format: it guesses with `Qt::mightBeRichText`. So a text such as a coloured span or an image tag is rendered rather than shown. A megabyte of text is handed whole to the tool tip's layout. I want a small helper that first cuts the line to at most 500 characters plus an ellipsis. If what remains still looks like markup, the helper HTML-escapes it inside a paragraph with `white-space:pre-wrap`, so spaces and line breaks survive as typed. Lines that do not look rich stay plain strings. That leaves ordinary tool tips wrapping and looking exactly as they do now, rather than forcing every tip through the rich-text path. The test for the expiry dialog covers the same kinds of text: a stray tag, a lone bracket, escaped entities, an image, a megabyte. These are good cases to pin down for the tool tip too.

For screen readers, `updateLamps` already knows whether `disableAllCheckBox` is checked. The enable boxes deliberately stay checked when everything is disabled, so a screen reader hears "checked" and nothing more. I'd rather not uncheck them, since that would lose the user's per-alarm choice. Instead, I'll give each enable box an accessible description saying all alarms are disabled. The disable-all box gets one saying no alarm will ring. Both are cleared again when it is unchecked, and this runs on every lamp update so they never go stale.

Missed alarms are appended and shown in `missedLabel` in the status bar, which screen readers do not watch. After `showMissedAlarms`, I'll post a `QAccessible::Alert` event on that label so the new line is announced. The label is probably a member object, so its address is stable for the event.

The autostart offer currently gets the window, remembers its minimum height, and calls `setFixedHeight` with the bar's height added while it shows. I'll construct `AutostartOffer` with `statusbar` instead. It hides the bar and adds it to the status bar, and `setShown` only toggles visibility. The window size stays put. The form test must drop `autostartOfferFrame` from the central widget's children, since the status bar takes it over. The offer's header comment needs rewording.

Tests should check several things. The window stays 482 by 308 whether or not the offer shows. The bar lies wholly inside the window and below the form, and every visible form control keeps its room. The offer's buttons are not narrower than their size hints. For the tool tips, markup-looking text should read back as typed and long text should end in the ellipsis.